Several lines in the trust-checking code run past the project's line-width limit, which now appears narrower. They sit in the fault messages built by Judge and in the related header. Bring them within the limit with no change in behaviour, so the formatter check passes and these lines stop producing noise in later reviews.

Judge fills in a KvTrust when an entry is owned by the wrong account or can be written by a group or by every account. Two of its fmt::format calls are laid out for a wider column limit. The owner message opens its string literal on the same line as the assignment. The group message breaks right after the assignment and puts the whole call on the next line. Under the narrower limit, the owner call has to move below the assignment. The group call can then start beside the assignment, with its arguments wrapped. The adjacent string literals still join into the same text, so the Fault, Outside and Mend values that users see do not change.

The header needs the same treatment. The long trailing comment on Outside becomes a comment block above the field, and the KvUntrustedFile constructor's initializer goes on its own line. Other files probably need a run of the formatter too. A test should confirm that the exact message texts, such as "may be written by every account (mode 0666)", still match byte for byte, and that the formatter check reports nothing for these files.